The "客户订单&R" button on the main window's toolbar currently does nothing, so clerks cannot reach the customer order screen from it. Pressing it, or its R shortcut, should open the order window, the same way the purchase button opens purchasing.

In MainWindow::defaultToolbar, each launcher is a caption, an optional Action and an opener. The comment says a screen joins the toolbar by giving its entry an opener. The "客户订单&R" entry has nullptr there, so it has no opener and does nothing. "进货管理&J" already uses a lambda that calls PurchaseWindow::open(w.context(), &w). I'll give the order entry the same shape, calling OrderWindow::open with the context and the main window as parent, and include orders/OrderWindow.h. I'm not adding an Action value, because the purchase entry gets by without one. Keeping to that pattern means the toolbar code needs no special case.

I still need to check that OrderWindow::open exists with that signature and reuses an already-open window rather than stacking a second one. A test should pin down that triggering the toolbar entry, or its mnemonic, brings up an OrderWindow tied to the main window's context.